Under a lengthening pseudo-translation, the format dialog can hide or clip captions and the test still passes. A caption that shifts left to end before its control can run under the edit to its left, and the test never notices. The check on grid captions allows more room than is really drawn: it ignores the style's margins on each side of an item and the bold font that category rows may use. A long translated caption can therefore be cut off with no failure. The test should catch these cases. It should also let a developer save an image of the dialog to look at the layout.

Today pseudoTranslationFits reduces each unwrapped label's room only by siblings that start to the right of the label and overlap it vertically. A sibling that starts at or left of the label's x is skipped entirely. That misses the case where a caption is placed further left so it ends before its control, and the edit before it now reaches into the caption's text. I will first filter out siblings that do not overlap vertically, using the same bounds as before. Siblings to the right still narrow the room. A sibling on the left now counts as a fault when its geometry meets the rectangle that starts at the label's position, is as wide as the shown text's horizontal advance, and is as tall as the label. I use the text's advance rather than the label's full width so that an edit ending in empty label space is not flagged. The fault names the caption and the covering widget's objectName.

For the grid, the check currently compares the text width with visualRect(...).width() using the tree's font. The delegate draws text inside the focus-frame margin plus one pixel on each side. So I subtract twice (PM_FocusFrameHMargin + 1), taken from the tree's style. Category rows may carry a bold font in Qt::FontRole, so I measure with that font when it is valid and fall back to Tree()->font() otherwise. Child captions keep the tree's font metrics.

Tightening the test will probably expose real faults, so the layout code needs work as well. The edit before the fourth caption should shrink when the caption moves under it. When the grid is expanded, it should grow wide enough to show every caption whole, and the dialog should widen with it, still capped at the screen's available width. These changes live in other files: a new fit helper in FormVideoFormat and a width helper on SettingsGridView.

To make failures easy to diagnose, a small shared helper saves a grab of the window when an environment variable names a folder and does nothing otherwise. I call it just before the final QVERIFY2 here, and just before the translator is removed in the player and main-window pseudo tests. The test itself should pin down three things under the lengthening translator: no caption is covered by a control on its left, every label fits before the controls on its right, and every category and visible row caption fits inside its drawn width, with bold fonts measured as bold.